Code page 932 text is converted in three places: the dot renderer uses the system's iconv to find a fallback glyph, the title editor uses Qt's windows-31j codec, and the CSV import uses our own table. These converters disagree on some characters, such as the JIS and Microsoft forms of the wave dash and minus, and the NEC and IBM extension characters. So a line typed in the editor, a line imported from a CSV and the way a line is drawn can each treat the same character differently. On a system without a CP932 iconv, the fallback font is not used at all. All three should go through the one conversion the CSV files use.

Today the dot renderer's constructor opens an iconv handle from CP932 to UTF-32LE and keeps it in the Fonts struct. Fonts::Unicode takes a JIS code, turns it into a two-byte Shift JIS pair with JisToSjis, and feeds the pair through iconv. It accepts the result only when exactly four output bytes were produced, and reassembles those bytes into a char32_t. If iconv_open fails, the renderer warns that code page 932 is not available and the fallback font is never consulted. The result therefore depends on which iconv the system provides. That iconv may not map the NEC and IBM extension rows, or the JIS-versus-Microsoft forms, the way our CSV table does. The title editor has the same problem with Qt's windows-31j codec.

I mean to drop iconv here and call the project's own cp932_utf8 conversion, the one the CSV reader uses. Unicode will pass the two bytes to Utf8FromCp932Text with no replacement callback. I expect that to give nullopt when the bytes are not a character. The UTF-8 it returns then goes through CodePointsFromUtf8. A lead-byte and trail-byte pair could in principle decode as two separate single-byte characters. That must not count as the glyph for the JIS code, so I accept the result only when it is exactly one code point, and return 0 otherwise. JisToSjis still returns 0 for codes outside the table, and that early exit stays.

Removing iconv lets me remove the cp932 member, its open call and its warning, and its close in the destructor. I also drop iconv from the mutex comment, since the lock now only guards the FreeType faces and the glyph cache. Because the conversion is built in, the warning about an unavailable code page goes away rather than moving somewhere else. The include list swaps iconv.h for cp932_utf8.h. I still need to check that std::optional is reachable through that header or include <optional>. The build files probably list iconv for the renderer, and that entry should come out too.

The title editor's DecodeCp932 and EncodeCp932 move onto the same table, so that all three paths agree. The test I want types a line of troublesome characters: the wave dash, the minus, the double vertical line, the parallel sign, the dash, the cent and pound signs, the not sign, circled one, small roman one, and the variant forms of 髙 and 﨑. It checks that the typed line and the same text imported through a config CSV store identical bytes. For the renderer, a check worth having is that a JIS code in an extension row maps to the same code point as the CSV path gives.